Undoing a restore imports each saved registry file of the undo set as it is. Those files sit in the backup folder, which anyone may write. An edited file could change or delete registry keys well outside its own row. A file should be imported only when it keeps to its row's key and the keys below it. Otherwise the whole file should be refused and reported, and the other undo steps should still run.

Today ImportWaited passes the saved .reg file straight to ImportAndCheck, and the registry editor runs elevated. So whatever keys the file names get written or deleted. I plan to import from a private copy made with ReplaceRootPathInTempCopy, using empty roots. I check that copy with ForeignKeyProblem against the row's allowed key, which AllowedKey gives: the target's knownPackagesKey, its libraryKey, or SetupKeyPath under the version key. The check and the import must read the same bytes, so the copy is what gets imported, and it is removed afterwards.

A file that names another key is refused whole. I don't drop only the foreign lines, because a partial import would leave the row half restored. A missing file still counts as done. A failed copy or a refusal adds a message that uses PrintableText, since names taken from the file or the key reach the user. The header comment for ApplyUndoSet has to say all of this.

A test should append a deletion of an unrelated key to Experts.reg and then check four things: the outcome is Failed and the problem names the file and the line; the other key is untouched and no line of Experts.reg is imported; the package files still go back; the set stays for another try.